The helper that opens a workbook in a forked child under a memory limit reports the result, the growth of the resident size, the merged areas of the first sheet, the load losses and the error text. It does not report how much CPU time the open took. Tests that flood a reader with repeated elements or records can show that memory stays bounded, but they cannot show that time does. A file that stays small in memory yet takes runaway time to parse goes unnoticed. The helper should also report the CPU time each open took.

The child process in OpenLimited takes getrusage(RUSAGE_SELF) before and after the open. It already subtracts ru_maxrss to get the RSS growth. It writes one space-separated line through the pipe: result, grown, areas, loss count, then the error text. The parent sscanf's the four numbers, keeps the rest via %n as the error, and treats fewer than four fields as a failed run. The same rusage snapshots also carry ru_utime and ru_stime, so the CPU cost is already available. Reading the two snapshots the child already takes is simpler than timing the open separately. It also counts only the child's own work, not wall-clock time spent waiting on the fork or pipe.

I turn each timeval into milliseconds as tv_sec*1000 + tv_usec/1000. I sum user and system time and subtract the before values, then store that in a new CpuMs field on LimitedOpen, defaulting to 0 like the others. The new number must sit before the error text in the line, because the error is free text and is taken as everything after the last number. I put it right after the RSS growth. The parse then gains one %ld and must require five fields instead of four. Otherwise a truncated line would quietly leave a field unset.

Millisecond truncation means very fast opens read as 0. That is fine for catching blowups. Callers that assert on CpuMs are probably in the flooded-file tests and still need a look. They should compare against a bound that is loose enough for slow machines. A test should pin down that MergedAreas and Losses still parse correctly now that the order has shifted. It should also check that CpuMs is non-negative and grows for a heavily flooded file.